When the program crashes or is killed, the project's unsaved work stays in its working directory and is lost to the user. The next start simply begins an empty project, or opens the project named on the command line, and ignores it. Directories from dead runs, report files and half-written temporaries of interrupted saves also pile up on disk. At start-up the program should offer the unsaved work of earlier runs back, most recent first, under the project's old name and still marked modified. It should clean up leftovers that nobody needs, and it must never touch the files of a run that is still alive.

Today FormShow makes a fresh working directory, creates an empty table in it, and then opens CommandLineFile if that names a regular file. It finishes with Modified = false and a cleared status panel. Nothing marks ProjectDir as belonging to a live run, and nothing records which project file its table came from. After a crash a later start cannot tell orphaned work from another instance's current work, and it cannot say under which name that work should come back. That is the root of the problem.

I want the form to hold a WorkingDirectoryMark on ProjectDir. The mark holds a lock for the lifetime of the run and records the project file name. Open, Save as and New update that name. In FormShow I take the mark right after making the directory. I set its name to empty once the empty table exists, because until then a crash leaves nothing to offer back. Then I call RecoverEarlierWork before the command-line file is considered. If the user takes work back, that work becomes the current project, so the command-line open is skipped. Modified and the status panel must also stay as recovery left them, not be reset. A failure in recovery is shown as an error but must not block the start, the same as the existing handling of a bad command-line file. FormClose and FormDestroy release the mark after the directory is removed.

The interrupted-save temporaries next to the opened project are removed with RemoveStaleArchiveTemporaries on the project's parent path, or "." when that is empty. This runs only when nothing was recovered, since recovery does its own cleanup. This only works if a save that is still in progress can be told apart from a dead one. So the archive writer has to keep its temporary locked until the rename, and it should check after locking that the file it holds is still the one under that name. The report form's run directory needs the same lock. Tests should check four things: a directory locked by a live run is left alone; an unnamed mark offers nothing back; a recovered project keeps Modified and the command-line file is not opened; and a locked temporary survives the cleanup.